The periodic-field solvers need start values from a residual function, but the eigen tools only work on a ready-made sparse matrix. Callers need `eigen_solver`, which evaluates the function's Jacobian at X, holds chosen variables at zero and fills X with the smallest mode, scaling each column to unit length. They also need `eigen_solver_with_lin_cons`, a single weighted solve that pulls chosen variables towards given values. Both must reject bad input with a clear message and leave X untouched. Repeated runs must give identical bits. Tests must pin all of this down, so later changes to the periodic field stay reproducible.

Today this test file covers `smallest_eigenvector` and `solve_pulled_towards` directly on Eigen sparse matrices, for example by checking the pulled solve against a dense LDLT of the normal equations. Nothing covers a path that starts from a `func_ptr` and a `pelmora::matrix::matrix<double>`. The new entry points in the solver source build the Jacobian through `free_jacobian`. Held variables get the `left_out` index, and the remaining ones are numbered densely. The result is passed to `smallest_eigenvector`, then scattered back with zeros at the held places, then normalised per column. I want tests that exercise this whole path, not only the linear algebra underneath it.

For a problem with a known answer, I build a chain of differences x_(i+1) − x_i through the coded-residual test helper. With both ends held, J^T J on the inner variables is the Dirichlet Laplacian, whose smallest mode is sin(π(i+1)/(inner+1)). I compare with the existing `abs_cosine` to 1e-10, because the sign of an eigenvector is arbitrary. I also check that the held entries are exactly 0.0 even though they started at 5, and that the total norm is 1. The zero list contains index 0 twice. This tests that duplicates are allowed, and it pins the printed lines to "-- X size: 32" and "-- zero variable number: 3", since the count printed is the list length.

Column handling matters because the periodic field uses X as a rows-by-columns block. A 4×3 X with variables 4–7 held should give unit columns 0 and 2 and an all-zero column 1, since `normalise_columns` skips any column with norm at or below 1e-10. The extreme case where every variable is held leaves zero free unknowns. I expect status 0 and all zeros, which relies on the eigen step accepting an empty system. That is worth pinning. For the error paths I check the exact stderr text for an out-of-range zero index and for an X smaller than nx. I also check that X(0) keeps its old value after the index error, because the header promises X is unchanged on failure.

Reproducibility is harder. The start vector comes from `rand()`, so two calls in one process draw different starts, and comparing them says nothing. I add an "eigen" mode to the solver probe program. It uses 100 nearly equal diagonal entries, close enough that 20 inverse-iteration steps do not settle, so the output really depends on the start. It prints every value with %a so the comparison is bitwise. The test runs the probe twice through `run_command` with the `SOLVER_PROBE` path the build probably supplies. It then compares the outputs and requires more than 100 bytes, so an empty output cannot pass.

For `eigen_solver_with_lin_cons` I check three things. First, with unit weights and nothing held, only the 1e-12 regulariser acts, so X becomes all zeros and stdout is exactly "-- get jacobian ...". Second, with weight 2 and ends pulled to 1 and 3, I compare against `solve_pulled_towards` on 2 times the inner four rows of `dirichlet_differences(5)`, which should probably equal the chain Jacobian, to 1e-12, and check that the result is a straight line. Third, a weight vector of the wrong length must print the weight error and return 1.

Outside this file, the header gains the declarations and the `func_ptr` alias, and the probe gains its new mode. The test file itself needs the support and coded-residual headers plus ptree. I capture stdout and stderr in a small `run_eigen` helper so that the progress lines do not clutter the test log and can be asserted exactly.